The updater's test helpers are too narrow for the tests we now need. The tmpfs mount used for disk-full and read-only cases is fixed at 16m, so a test cannot check what happens when a large package or bundle does not fit, or fits only on a bigger mount. Tests also have no easy way to write raw binary fixtures. They also have no way to assert that an install left a directory tree exactly matching a reference, including file types, modes, symbolic link targets and file contents. The helpers should cover all three so the new download and install tests can be written.

Today the TmpfsMount constructor makes a temporary directory with mkdtemp and then mounts tmpfs on it with the literal options "size=16m,mode=0755". make_read_only remounts with MS_REMOUNT | MS_RDONLY and a literal "size=16m". The size therefore appears in two places. If I made only the constructor configurable, a remount could quietly shrink the mount back to 16m. I plan to store the size in a member, size_, and build both option strings from it. The constructor will take the size as a std::string with "16m" as the default, so existing callers keep today's behaviour. I am marking it explicit so a bare string cannot convert to a mount by accident. The string is passed straight into the options, so callers should give something tmpfs accepts, such as "64m".

For fixtures, read_text and write_text already exist, but packages are std::vector<std::byte>. Sending those through a string_view would add casts at every call site. I am adding write_bytes, which creates the parent directories the way a writer should, truncates the file, and writes the raw buffer in binary mode.

The larger piece is tree_digest. Install tests need to say that the result equals what tar would produce, or that a failed install left the old tree untouched. Comparing file names alone is too weak for that. I am building a map from each entry's relative path to a line that holds its symlink_status type and permissions. For a symbolic link the line also holds the link target. For a regular file it holds the size and an FNV-1a hash of the bytes. Using symlink_status means links are described, not followed. I believe recursive_directory_iterator does not descend into directory symlinks by default, though that is worth a check. The iteration uses the error_code overloads, and any iteration error is recorded under an "(unreadable)" key rather than throwing. A missing root then produces a digest that differs from any real tree, and a test reports it as a mismatch rather than crashing. The map is ordered, so two digests compare directly and print in a stable order when they differ.

The header needs the new constructor signature, the size_ member, and both new declarations. It probably needs <map> included as well, if nothing pulls it in already. A quick test should pin the behaviour down. A TmpfsMount made with a larger size should accept a file bigger than 16m, and should still hold that size after make_read_only. Two trees that differ only in one file's mode, or in one link's target, should give different digests.